For revision 5 and 6 encryption, a password that contains a character SASLprep prohibits, such as a control character like TAB or a private-use character like U+E000, can still be accepted today. That happens when the file was written from the password's raw bytes by a writer that did not check them. The standard treats such text as unusable, so it should be refused outright rather than tried some other way. Existing behaviour for ordinary passwords must not change: mapped spaces, characters that map to nothing, and the 32-character limit on older revisions.

Right now `UnicodePasswordBytes` always returns a string. `CheckPassword` for revisions 5 and up tries that prepared text first. If that fails and the prepared text differs from the first 127 bytes of what the user typed, it tries those raw bytes as well. I don't see a way for SASLprep to report "this text is prohibited", so a password like "a", TAB, "b" probably ends up prepared somehow, fails, and then matches on the raw-byte retry when the file was written from those very bytes. That retry is meant for text that differs only by mapping or for text that is not UTF-8. It is not meant to revive text that the profile rejects.

The cleanest signal is to make `UnicodePasswordBytes` return `std::optional<std::string>`, with nullopt for a prohibited character (a control character, private use, or a non-character). `CheckPassword` then returns nullopt straight away, before either attempt. The header comment says the same thing, so callers know that no key can be made from such text.

I prefer this to adding a special case inside the raw-byte retry, because the decision belongs to the preparation step. Returning an empty string instead would be ambiguous, since an empty password is valid. Any other caller of `UnicodePasswordBytes`, for example a writer that sets a password, still needs a look. It has to handle nullopt rather than dereference it blindly. Text that is not UTF-8 still goes through as its own bytes cut to 127, so that path stays as it is.

For tests, I'm adding two revision-6 dictionaries made from raw bytes by a writer that didn't check them. One uses "a", TAB, "b" and the other uses "a", U+E000, "b". Both should be refused even though their bytes would match. These are the cases that pin down the new behaviour: refusal, even when the bytes fit. The existing cases (the 32-character cut, space mapping, soft hyphen mapping to nothing, and wrong text) should keep their results unchanged.

One small detail in the test source: the private-use string has to be split into two literals after "\xEE\x80\x80". Otherwise the following "b" would be read as another hex digit of the escape.